The fit dialog's "1/σ² from the third column" weighting always takes the uncertainties from column three. Users whose files keep uncertainties in another column cannot use it. The user should choose the column. If file-column weights are picked with no column chosen, the fit should say what is missing rather than guess.

Today the Weights combo in FitDialog lists "1/σ² from the third column", so the column is fixed by the label. FitRequestFromDialog passes only the weighting mode, and nothing reads a σ column from the file here. I want a column spin box next to the combo. It is enabled only when the weighting is the file-column one. Its value 0 means "choose", so nothing is taken by default. The value is stored in FitDialogState as sigmaColumn and saved and loaded under "SigmaColumn", clamped like the other fields. When the column is 0, FitRequestFromDialog throws a FitInputError telling the user to choose the column. Otherwise it reads the uncertainties of the shown file. Errors from that read are rewrapped as FitInputError so the dialog can report them.

The desktop test should check several things. The spin box starts disabled. Choosing index 1 enables it. Clicking Run with no column set makes LblFitStatus show "choose the column". The test then resets the weighting to index 0 so the rest of the cancel and apply flow runs unchanged.